With ZUNTA_CLERK_VERBOSE set, only the seeded clerk script tests print what each run ended in. Even there, dropped acts show only as a count. The fixed fault rows print nothing. The result is that a failing or new fixed row is hard to debug. I want every clerk check to print the same per-run dump under that variable, and the dump should list which acts (step and rank) the client refused or dropped.

Today the seeded test prints its own dump inline when ZUNTA_CLERK_VERBOSE is set. It loops over AtOnce, Held and Reference and prints the script description, fields, windows with focus, requests, messages, a dropped count and the skipped list. FixedClerkScriptsTest prints nothing at all, and I am about to add rows such as KeysDuringARecordsReadAreRefused and AHeldClickGoesWhereItsControlMoved, where I need to see which keys were refused. Copying the block into the second test would mean two copies that drift apart. So I'll move it into a static helper on the fixture base, next to the failure-building code, and have it take a label string and the TCheck. The seeded test will pass the window plus "seed N", and the fixed test will pass row.Name.

While I'm moving it, the dropped count should become the actual pairs from run->Dropped, printed as "step.rank". That is what tells me whether a refused key is the one I expected. When nothing was dropped it prints "none" rather than an empty gap. The helper returns early when the variable is unset, so the normal output of the tests stays as it is. The file needs <iostream> for std::cout. No new assertions are needed: the output is diagnostic only, and the new fault rows carry the real checks.